The test suite has grown loose. Some tests only repeat what another test already checks, and some sweep over random input rather than naming a specific case. I want a leaner suite where each test states one behaviour plainly and fails with a readable message.

The count-reading tests have two parts. The first is a table in readsTheLeadingNumber that names each text and its expected value. The second, anyBytesGiveAFiniteReading, seeds an mt19937 with a fixed value and runs 20000 rounds. Each round builds strings of up to 23 characters from a mixed alphabet, with occasional arbitrary bytes, and only asserts that ReadCount returns a finite number. It checks no particular answer. When it fails, the message shows a byte string that means nothing to a reader, and the memory checking it relies on comes from the sanitizer build, not from the test itself. It is the kind of broad sweep I am cutting, so I drop it and keep the table.

After that, nothing in this file uses <cmath> or <random>, so both includes go. <string> stays because the table cases still need it. Before deleting the sweep, I want to check whether the table covers the inputs the sweep was really guarding: a lone sign, a bare exponent marker, an overflowing exponent, a bare radix prefix, stray high bytes. Any of these that is missing deserves a named row with its exact expected reading, not a finiteness check.